The simulated terminal always answers the restart command (78 46 0A "IRFW") with silence and restarts at once. Some real terminals instead send an ACK and go down shortly afterwards. The library's HID path now reads that acknowledgement. We need the simulator to be able to reproduce that behaviour, switchable from the console and reported by the state command, so both kinds of terminal can be tested.

Today the 0x0A handler in DeviceModule::Install checks the IRFW magic, calls term.Restart() directly and returns Response::None(). Nothing in the module can make it acknowledge first. I keep the silent path as the default and add an acknowledging mode held in two members, restartAck_ and restartAfterMs_, guarded by the terminal lock like the other state. In that mode the handler returns an ACK and schedules the restart through term.Schedule with the configured delay, so the reply leaves before the terminal goes down. Calling Restart before returning would lose the ACK. Sending it from inside a restart is also wrong. The lambda now has to capture this to read the flag. SetRestartReply clamps a negative delay to zero, and RestartAcknowledged exposes the mode for the console's state output. The header documents the 0x0A row and defaults the delay to kRestartAfterAckMs. The console gains a restart-reply command.

Over serial the host does not read this ACK, so it stays on the line in front of the next command's reply. That is intended, because the simulator should expose how the library copes with it. Tests should pin down several things. The silent mode still sends nothing and restarts immediately. The ack mode sends exactly one ACK and restarts only after the delay. A bad magic still gets NAK kStatusBadParameter in both modes. A negative delay acts as zero.